When an install's placing is interrupted, the next start follows the journal left beside the staging folder. A power loss can leave that journal cut short or garbled, and today it is followed anyway. That means recovery may move or delete files the placing never touched, or put back only part of what it set aside. A journal that cannot be trusted should not be followed. Recovery should leave the runtime folder as the crash left it, report this as a distinct outcome, and let the next install replace the folder cleanly.

Today `recoverInterruptedExtraction` calls `readJournal`, which opens the journal with an `ifstream` and splits it on NULs. Every entry longer than two characters becomes a step: the first character marks the record, the second says whether the target existed, and the rest is taken as the target path. Nothing checks that the file is whole. Nothing checks that the targets are places this placing could have used. If the file cannot be opened, recovery treats the case as "nothing left": it discards the displaced folder and removes the staging folder. `writeWhole` renames a scratch file over the journal, which protects readers while the machine runs. After a power loss the renamed file may still be short, and I want its comment to say so.

The failure modes are concrete. A journal cut between entries parses cleanly as fewer steps. `putBack` then undoes only those steps, and what the missing steps set aside is thrown away with the displaced folder. A single flipped byte inside a target turns it into some other path, which `putBack` may then move or delete. A flipped kind or existed flag changes which branch runs. So the parse has to reject anything that is not exactly what the placing wrote. The steps are only worth following when they can be trusted in full.

I considered salvaging a valid prefix, but a prefix is exactly the case that misleads. The design makes refusing cheap instead. The record goes aside first and is written last, so at any moment the runtime folder is either a whole install or unrecorded. If I put nothing back and discard what went aside, the folder is left unrecorded. The next install then sees no installed runtime and replaces the folder. I am adding a new outcome, `abandoned`, for this case. It should not be folded into `stuck`, which keeps the displaced folder and returns early. The caller that switches on the outcome needs a warning that names the case, and that probably sits in the runtimes manager.

For structure, the step type and the encoding and decoding move out of this file into a placing-journal unit as `PlacingStep_t`, `journalText` and `parseJournal`, so the format can be checked on its own. `isWithin` moves into a shared header, since the runtime-library check elsewhere needs it too. `readJournal` takes the staging path as well. It resolves the folder beside staging with `weakly_canonical`, because the journal's places were written without links. It reads the text with `readTextFile` and asks `parseJournal` to accept only places in that folder, never the staging folder or the displaced folder themselves. If canonicalising fails, it gives none as well. The existing decision moves into a helper, `followJournal`: a record found in place means the placing stays, otherwise the steps are undone.

Edge cases need care. When no journal exists at all, the placing never moved anything or has already ended, so the outcome is still "nothing left". I test for that with `isTaken` on the journal name, so an unreadable journal now counts as abandoned rather than being silently ignored. A journal of the right length made entirely of NULs must be rejected. Only `stuck` keeps the displaced folder; every other outcome discards it and removes the staging folder.

The test should crash a placing midway, after the record and library have gone aside and the new library is placed. It then rewrites the journal as every proper prefix of the real one, as each single-byte flip of it, and as all NULs. For each case, recovery must return `abandoned` and leave the tree equal to the crashed tree minus the staging folders, with no record file. A full start from a half-length journal must log the warning and report no installed runtime. A following install must then succeed and reproduce the snapshot of a clean install.